The pipe-open call returns two loopback ends of one TCP connection that we use for wake-ups. A one-byte wake-up written to either end should go out at once, not sit behind a delayed acknowledgement. Both ends should be set up that way, and the test should check it.

The test PipeOpenGivesTwoLoopbackEndsOfOneConnection loops over both ends. For each end it checks only that sys_so_get_blocking reports the requested blocking mode, then passes a byte across. Nothing checks whether Nagle's algorithm is off. Wake-ups are tiny writes, often back to back. With Nagle on, a second small write can be held until the first one is acknowledged, and the peer may delay that acknowledgement. The wake-up then arrives late. The pipe-open code probably needs to set TCP_NODELAY on both the connecting end and the accepted end. I still need to check where each end is created so neither is missed.

In the test I'll read the option back inside the existing per-end loop. I'll call getsockopt with IPPROTO_TCP and TCP_NODELAY, which needs netinet/in.h and netinet/tcp.h. The getsockopt call gets an ASSERT, because a failed call would leave the value meaningless. The value itself only needs to be nonzero, since the kernel need not report exactly 1. The comment in the test should say why the option matters, not just that it is set.